Lowering a short expression costs more than it should. Every call allocates fresh lists for the output ids and the parameters, and every scope builds a hash map even when it holds only a few names. Every subexpression, leaves included, pays for a stack check, and a binary operator whose two operands already share a dtype still goes through the full promotion path. Most programs are small, so this fixed cost dominates. Lowering should do as little work per node and allocate as little per call as it can, with the same nodes, dtypes and diagnostics as now.

Today `Lowerer::single` sends every expression through `support::grow_stack` before `single_here`, whatever its shape. In a typical program about half the nodes are leaves: variables, numeric and boolean literals, complex literals, `e` and `pi`. None of them recurses, so the stack check does nothing useful for them. I'll add an `is_leaf` predicate next to `is_multi_valued` and have `single` return `scalar(e)` for those forms directly. I need to confirm that `single_here` already handles each leaf form through `scalar`, and with the same recovery behaviour. A `Var` naming an unbound or multi-valued binding is the case to check. Otherwise the shortcut could change a diagnostic.

In `combine_binary`, after the boolean-operator branch, every remaining pair of operands goes through `promote`, then `cast_if_needed` on both sides. When `l == r`, promotion should probably return that same dtype and both casts should add nothing. I can push the `Binary` straight away, with `DType::boolean()` for comparisons and `l` otherwise. Before I rely on that, I have to read `promote` for equal dtypes. If it rejects some operator on a dtype, such as arithmetic on two booleans, skipping it would drop a real error. In that case the shortcut must exclude those dtypes.

`Scope` keeps a fixed `listed_` array of bindings and spills into `hashed_` only when the array overflows. `hashed_` is a plain `std::unordered_map`, though, so every scope constructs one even if it never uses it. I'll hold it through a `std::unique_ptr` that `bind` creates the first time it spills. `lookup`, `bind` and `erase` then all have to treat a null pointer like an empty map. The overflow path still moves the listed names into the map and resets `listed_count_`. The unique_ptr makes `Scope` move-only, so I need to check whether anything copies a `Scope` or a `Ctx`.

For the lists, the DAG module already keeps spare node and dtype tables per thread. I'll extend that with small pools of `NodeId` and `ParamDecl` vectors. A dying `TypedDag` leaves its `outputs_` and `params_` there, and the pool only keeps lists of modest capacity. `Ctx` gets an out-of-line constructor that starts `params_` and `param_nodes_` from the spares. Its destructor hands `param_nodes_` back through `leave_id_list`. `params_` probably moves into the finished DAG and comes back when that DAG dies. `lower_expr` starts its `ids` from `spare_id_list()` as well. `Ctx` now owns pooled storage, so I'll delete its copy operations. That way a copy can't return the same storage twice.

Two edge cases matter here. A spare list must always come back empty, which `keep_list` ensures by clearing before it stores. Without a thread's spares, the functions just return new vectors, so behaviour doesn't depend on the pool.

Tests should pin down that results are unchanged. Leaf-only expressions, and binaries with mixed and equal operand dtypes, should give the same nodes and dtypes as before. Comparisons on equal dtypes should still yield boolean. Any error on equal operand dtypes should still be reported. A scope with more bindings than `kListed` should still look up, rebind and erase correctly after it spills. Lowering many times in a row on one thread should never see stale ids or parameters.